The main window's settings file can hang or wreck the program. A huge settings file, such as 50 MB of empty lines, took 5.9 GB of memory and 49 seconds to read at startup. If the settings file is a named pipe that nothing reads, the window waits for ever when it saves settings on exit. The window should start on its defaults when the settings file cannot be read. It should tell the user once that the file was not read and why. It should never overwrite a file it could not read, and no pipe should hold up startup or exit.

Today the window loads its settings through IniFile at startup and writes them back when it closes. The loader reads whatever the file holds, however large. The save opens the target with a plain open(), and on a FIFO with no reader that open() blocks. The shared file helpers are gaining a per-kind size limit and a refusal for a pipe with no reader. IniFile gets a loadError() and will refuse to save over a file it failed to load. This test file should pin down how the window behaves with all of that in place, since that is what the user actually sees.

The important choice is what the window does once loading fails. Starting on defaults is fine. Writing the defaults back at exit would replace the user's file with a near-empty one, and that file might be a real config with junk appended. So the window must leave the file alone. The IniFile test already covers the refused save at the library level. At the window level, I want the user to get one message that says the file "was not read" and gives the reason text, "larger than any settings file can be (limit 1 MiB)". The exit should not raise a second prompt for the save it skips. I should check how the window reports a failed save at close, because it must not nag twice.

For the size test, I write a small valid header, "[main]\nwidth=900\n", and grow the file to 50 MiB with QFile::resize so it costs no disk space. The window then has to come up at its default width of 1024, not 900. The test shows and closes the window, then checks four things: exactly one "was not read" message, that it carries the reason text, a file size still at 50 << 20, and unchanged first bytes. It joins all prompt messages into the failure output so a wrong count is easy to diagnose.

The pipe case is harder because a regression would hang the test instead of failing it. I make the settings folder, mkfifo the settings path, and start a watchdog thread. The watchdog polls for up to about five seconds. If the window has not closed by then, it sets a rescued flag and opens the FIFO non-blocking for reading, which unblocks the writer. It keeps that reader open until the close finishes, so the writer gets no SIGPIPE. The test then asserts that rescued stayed false. Reading a FIFO at startup has to avoid blocking as well, presumably because only regular files are read, and that is still worth a look in the loader. Here too exactly one "was not read" message is expected.

These tests need fcntl.h, sys/stat.h, unistd.h, QFile, QFileInfo, atomic, chrono and thread. They are POSIX-only, the same as the existing pipe tests in the text-file tests.